The server can keep its runs only in a SQLite file in its data folder. That ties every deployment to one machine, and the secret behind the day's seeds lives in that folder. We want the server to also run against a PostgreSQL database, given as a postgresql:// URL. The tables should be made there when they are missing. The seed secret should be kept in the database too, so that every server sharing it gives the same daily seeds. SQLite stays the default, and the API behaves the same on either back end.

Today SqliteVarasto does two jobs. It groups concurrent submissions into one commit, and it writes them. Its kirjaa override puts a Kirjaus on a queue under jonon_lukko_. Whoever finds no write under way swaps out the whole queue and calls kirjoita outside the queue lock. It then marks each entry valmis and wakes the others through kirjoitettu_. A failed run carries its exception back to its own caller. A PostgreSQL store wants exactly the same grouping, because each commit there is a network round trip and a sync. Copying the loop would leave two versions to drift apart.

So I move the queue, the condition variable, the writing flag and the Kirjaus struct into a base class, KokoavaVarasto, in the store header. I make kirjaa final there and have it call a pure virtual kirjoita_era for each batch. SQLite keeps only its transaction and savepoint code, renamed to the override. The base promises to hand the back end one batch at a time, so a back end needs no guard of its own against overlapping batches.

I declare palvelin_postgresql beside palvelin_sqlite. It takes the URL and hands back the secret read from or made in the database. In Palvelin::avaa, a non-empty asetukset.tietokanta picks PostgreSQL and skips the data folder and palvelin_salaisuus; otherwise the old path runs. The store is now opened before the rate limiter and the checking workers are made. The API tests become parameterised over both back ends against a throwaway cluster. They should show that the seeds match a secret read back from the database. They should also show that recording, repeats and refusals behave the same on both back ends.